Two of the write-failure messages in OperationCoordinator::perform end in a period, while the messages built from the system error text have none. The result is inconsistent failure output. All write-failure messages should follow one punctuation style, with no trailing period.

In perform, each planned write can fail with a message that starts "Could not write <path>: " and continues with a reason. When errno is set, the reason comes from std::generic_category().message(error), which probably carries no final period. The two fixed fallbacks do carry one: "The path is not absolute." for a relative path, and "The file could not be written." for a failure with no errno. So the messages read differently depending on which branch produced them. Callers may also add their own punctuation, which would give a doubled period.

I'm dropping the period from the two literals rather than appending one to the system message. The system text is outside my control, so matching it is the simpler rule. I still need to check whether any tests or other code compare these exact strings. A test should assert that the relative-path failure text equals "Could not write <path>: The path is not absolute" with no trailing period.